The Wi-Fi configuration pane has two faults that show up on Apply.

First, if a user types a network key made only of stars, it is mistaken for the placeholder the pane shows after a read, so the key never reaches the device. A typed key must be sent whatever its characters.

Second, a network name already on the device may be longer than a write can send; an earlier long-name write can leave an opening quote and extra characters. Every Apply then fails with an obscure write error, even when only another row was edited. The pane should refuse the Apply up front, naming the "Network Name (SSID)" row and saying what is wrong, and send nothing until the name is typed again.

When a key has been typed, RestoreEnteredKey writes the text straight into the WEP or WPA field. Otherwise it fills that field with a run of '*' as long as PlaceholderLength gives. The area probably decides whether to send the key by checking for that placeholder shape. So a typed key of eight stars for WPA2, or thirteen for WEP with ASCII input, looks exactly like an untouched read and is dropped. Writing into the string cannot tell "typed" from "read". I want the typed path to go through area.SetKey, which probably records that the key was set. Then the area sends it after the clearing markers. The placeholder path keeps assigning stars into the field and leaves the area's placeholder state from the last read alone. I keep the WipeSecret call before either branch.

The name problem comes from the name being sent on every write, edited or not. ValidateValues only checks what was typed, so a stored name with an opening quote and 33 characters gets past validation. The device then rejects the whole write with an error code. I want to check the current name in ValidateValues with the same codec the row uses, NameCodec(!IsPane()), calling parse on area.networkName.value. I run this check before the key check. On failure I build a GatherOutcome with ok false, the parser's reason, and the row's caption, and pass it to ShowRefusal. It returns false, so nothing goes out. Doing this at validation, not after the write fails, gives the same row-named message a typed bad name gets.

The caption has to match the row exactly. So I pull the "Network Name (SSID)" text into a shared constant, the way the key captions already are. WifiRows and the refusal both use it, with TrimmedCaption removing the leading indent for the message.

Tests should pin down three things. First, a stars-only key for WPA2, and for WEP after choosing ASCII, is written quoted after both clear markers, and the status reports a successful write. Second, a stored over-long name makes an Apply of an unrelated edit fail with "Error with data in "Network Name (SSID)": too long. Nothing written to brain." The device must see no writes, and the edited row must stay marked. Third, typing a new name then lets the write through, and the earlier edit goes out with it.